The image object's SetFileTime call needs to really change a file's timestamps on this platform, and that has to be pinned down by a test. Callers pass a path, then creation, modification and access dates, and get success back in an out argument. The modification and access dates are local times. The creation date and a zero or missing date must leave the file's times alone. A missing file reports failure. An impossible calendar date is an error, not a silent no-op. Without this, scripts that stamp output files behave wrongly.

The implementation side is probably going into the image object's dispatch code, which now pulls in fcntl.h, sys/stat.h, ctime and the VB error header. So I expect the modification and access times to be set through the POSIX file-time calls, a missing file to be reported as false, and a bad date to be raised as an automation error. POSIX has no settable creation time, so that argument can only be ignored. A 0 or null date has to mean "leave this time unchanged", not the 1899 epoch day. Dates are converted as local time, which matches the date parser whose tests reject things like 2023-02-29.

In this test file I add a probe script with three calls. The first stamps a fresh temp file with a creation date, a 2020-05-06 07:08:09 modification date, access 0, and an out flag. The second targets /nonexistent/x. The third passes 2020-02-30. I expect exactly three output records and a nonzero exit status, because the invalid date stops the probe. Out arg 4 should be true for the real file and false for the missing one.

I check the modification time with localtime_r and compare the broken-down fields. Computing an expected epoch would tie the test to the machine's time zone. I compare st_atime against a stat taken before the call. That pins down that a 0 date leaves the time untouched rather than setting it to "now" or to the epoch. Only the probe's SetFileTime calls happen between the two reads, so nothing else should move the access time. The file lives under testing::TempDir and is removed at the end. The test needs sys/stat.h and ctime.